The disc benchmark leaves its catalogue folder, which can be several hundred megabytes, in the system temp directory after every run. Each run uses a new per-process folder name, so temp space fills up over repeated runs. The folder should be removed automatically when the program exits.

Folder() lazily builds a path under fs::temp_directory_path() named disc_bench_ plus the pid. It creates the CdNames subdirectory and caches the path string in a function-local static initialised by a lambda. Nothing ever deletes that directory. With RecordCount records split into DiscCount discs, the leftover data is large, and because the pid changes each run, old folders pile up.

I want to keep the lazy, once-only creation but tie cleanup to the static's lifetime. So the static becomes a small struct that holds the path. Its constructor creates the directories and its destructor calls fs::remove_all with an error_code overload, so a failure at shutdown cannot throw out of a destructor during static teardown. An atexit handler or explicit cleanup in main would also work. The RAII static keeps the cleanup next to the creation and still runs if main returns early.

This cleanup does not run on a crash or a kill signal, which is acceptable here. Callers still get a std::string, so no call sites change. A check should confirm that the folder exists during the run and is gone after a normal exit.